The Interface ribbon page has buttons for adding serial, UDP, URL and MQTT ports, but none for Modbus devices, even though Modbus ports can now be configured. Users need a way to add a Modbus device from the ribbon, and the startup control test should cover that button too.

The startup test EveryControlOfEveryModeTabHasItsEffect walks each ribbon tab. For tab 4 it names the add buttons BitBtnCom, BitBtnUDP, BitBtnURL and BitBtnMQTT plus BitBtnEntf. It clicks the four add buttons, expects the port count to grow by four, and checks the URL and MQTT kinds at their offsets. Then it deletes back down to the original count. The main form is getting a BitBtnModbus large button that emits PortAddModbusClick, which is wired to AddPort(TPortKind::Modbus). So this test has to list the new button, or it will not cover it.

I am adding "BitBtnModbus" to tab 4's control list, ahead of BitBtnEntf. The test will click it after MQTT, expect five new ports, and check that Items(before + 4) has kind Modbus. The existing removal loop already runs until the count is back to before, so it should handle the extra port without changes. Whether a Modbus box can be removed the same way as the others still needs a look, and the test will show that.